The end-to-end "working day" tests reach straight into the import and export bill windows and read their widgets as public fields: the partner name, bill number, goods-code box, bill amount, "no goods" label and account-type combo. That ties every test to how the window declares its controls, so the window cannot reorganise or hide them without breaking many test files at once. The tests should reach these controls through one shared, test-side way. Each scenario must keep checking exactly what it checks today: the same texts, amounts, messages and database values.

Right now the day-long scenarios in this file dereference widget members directly on the bill windows. Examples are in->txt_partnerName->text(), in->lb_NoGoods->isHidden(), in->txt_BillAmount->text(), in->txt_billNo->text(), out->txt_GoodsCode passed to ui::focusOn, and in->cobo_accountType for both picking "默认账套" and listing the available tags. The other bill test files do the same with vs_bill, txt_Qty, txt_remark and dt_createDate. Each of those expressions assumes the control is a public data member of frmBill or its subclasses.

That assumption is the problem. The window's layout of controls is an implementation detail. As long as a dozen tests name the fields directly, the window cannot change how it holds them, for example by making them non-public or grouping them differently, without editing every test. I want a single test-side place that knows how to get each control from a bill window. Then the tests depend only on that, and any later change to the window touches one spot.

I could have looked the controls up with findChild and the object name. Some helpers already work by objectName, and boxes() prints objectName. But string lookups fail at run time rather than compile time, and they need the control's type named again at every call. Friend declarations for each fixture would also work, but they put test knowledge into the production class. A small header of typed accessor functions in their own namespace, one per control and taking the bill window, keeps the types checked by the compiler. It also leaves the window's class free of test concerns. Every test file that touches these controls includes the same header.

The calls that are genuine interface stay as they are. These are lineIds(r), Import_Add(7, …) and focusWidget(). Only the widget field reads move over. In this file that means the import-window checks for partner name, the "no goods" label per bad input, the ￥104.0 amount, the rk- bill number, the account-type combo in both clerk and admin parts, and the export-window goods-code focus, ￥152.0 amount and bill number. The setCurrentIndex/findText line on the account combo grows long enough that it has to wrap. The tag-collection loop calls the accessor for both count() and itemText(i).

One subtlety is pointer identity. Another test compares w->focusWidget() against the goods-code box, and ui::focusOn and ui::clickCell take the widget itself. So the accessor must hand back the very same object the window uses, not a wrapper or copy. The accessors also have to accept frmImport and the export window through the common frmBill base, because this file passes both in and out.

Nothing the tests assert should change. The "保存成功!" and "审核成功!" messages stay the same, as do the negative-stock prompt text, the amounts, the bill-number prefix and the accountId values 2 and 12 read back from tb_rk_head. The test of this work is that every existing scenario compiles against the new access path and still passes with the same expectations. The direct member spellings should then no longer appear in the tests. That is what later lets the window's own declarations change freely.